Some of the test and helper sources do not match the project's clang-format style. Over-long regex constructions, multi-line EXPECT chains and empty class bodies are wrapped and laid out differently than the formatter would produce. The goal is to make these files formatter-clean so that format checks pass and future diffs carry no layout noise. Behaviour must stay unchanged.

In the theme colour test, the `computed` QRegularExpression declaration runs past the column limit on one line. The final `EXPECT_TRUE(found.isEmpty())` streams its message over two lines even though it fits on one. Neither reflects what the formatter gives. The sibling files have the same kind of drift: empty class bodies are split across two braces, argument lists are wrapped by hand, and `QStringLiteral(` is broken open instead of breaking after the constructor's parenthesis. The cause is probably that these lines were edited by hand, or under older settings, and never reformatted.

I am applying the formatter's own layout rather than re-wrapping by eye, so that running it again produces no further changes. The edits only touch whitespace and line breaks. The regex patterns, the capture group list `rgba|rgb|hsla|hsva|darker|lighter|tint`, and the streamed message text must come through byte-for-byte. No new test is needed. Existing tests such as `ThemeColours.NoQmlFileWritesAColourOfItsOwn` should behave identically, and a format check over the tree should come back clean.